When a paste's clipboard text arrives after the keystroke that asked for it, nothing ever delivers it, so the paste is lost. Late-arriving pastes should land on the pump timer as the key would have. Shell step names and logs must stay correct.

The step-name table in ShellStepName is a flat array of strings indexed by the ShellStep enum. I'm adding a new step, DeliverPastes, to the enum right after UpdateLighting and before StepDice. The pump timer case will run it after UpdateLighting, and the input steps will bind it to CClipboardPaste::DeliverFinished. The name table is positional, so I have to insert "DeliverPastes" at the same place, between "UpdateLighting" and "StepDice". If I don't, every name from StepDice onward shifts by one and traces show the wrong step. Appending at the end instead would keep the older entries stable, but it would split the timer-pump steps apart in the enum, so I keep them grouped.

The timer test expects the pump to record "NetworkPump", "AnimateTokenMoves", "UpdateLighting", "DeliverPastes" in that order, and it compares by name. That pins both the run order and the table placement. A check that the table length matches the enum count is probably worth keeping or adding.